When a grid column is created from the grid's default column class rather than explicitly as a mask column, text typed into its in-place editor should be written to the current record's field, the same way it is for a mask column. Today only the mask-column path is covered. Users who build columns with the default class must not lose their typed text.

The file already checks that an amount typed into a cell reaches the current record's field, but nothing shows that a column made with GetDefaultColumnClass behaves the same as one made with TcvColumnClassOf<TcvDBGridMaskColumn>. The default class is meant to be a mask column too. If its editor or its write-back to the field differs, typed text would silently fail to reach the record, and no test would notice. I want one test that runs the same steps for both classes, so any divergence shows up next to the working case. A second near-identical test would only drift from the first over time.

For each class, under SCOPED_TRACE, I build a TShownGrid, create the column, put it in band 0 and bind it to "Name". Then I move the query on by two records, show the editor and check that an in-place editor exists. I select all of its text and send the keys for "typed" through SendQtKey, using the uppercase virtual key and the lowercase character. After that I hide the editor and post. The test should pin down two things: the current record is still ID 3, so the edit landed on the row the query moved to, and the field reads exactly "typed", which proves the select-all replaced the old text. I run ProcessMessages after showing the editor and after typing so that the queued UI work settles.